The messages reported when a draw-data figure cannot be read, and the errors raised inside a draw (an index outside an array, a point range outside a list, a polyline flag 16 used without flag 8, no arc for a radius), are fixed English strings. They ignore the user's language setting. They should follow the chosen language like the program's other messages do, including for a figure that was already read in the other language.

Today the draw-data Reader builds its complaint in Fail by gluing together the place, the key and a kind word such as "a number" or "an integer". ReadEntry writes "is not an object". The polyline helpers print English with acutPrintf. CheckRange, ThrowIndex and LuaPoint::ratio each put together an English sentence with std::to_string, and ThrowIndexError hands the index and size to DaxIndexError. None of them go through the user-text table. My plan is to add table ids for each of these messages, with the arguments noted in comments so translators know what {1}, {2}, {3} and {4} carry. I will keep kCount last. Entry and shape labels such as kDrawDataShape and kDrawDataEntry get ids too, because the "where" text is built out of them and has to be translated as well.

Where a message ends up in a std::string, it has to stay code page 949 text. Exceptions and the figure readers work in that encoding. So I convert with WideToCp949, and arguments that arrive as cp949 go through Cp949ToWide. Fail now takes a UserText kind, not a string. The test has to switch the language between English and Korean and back, re-draw the same bad file, and pin the exact command-line line built from the table. That shows the message is made when it is reported, not stored from the first read.